MinimumPromise::Wait can crash or read freed memory when the promise fails with an exception. If a pool thread drops the promise while the waiting thread is still rethrowing or reading the stored exception, the exception object may be destroyed underneath it. Waiters must get a stable exception.

Right now Wait blocks on m_done, maps a timeout to OperationTimeout, and then holds m_mutex while calling std::rethrow_exception on m_exception. The lock only covers the check and the start of the throw. Once the exception is propagating, the caller works with an object that m_exception still shares with the promise. When a pool thread releases the promise, that exception_ptr is destroyed along with it. The exception object's lifetime is then tied to another thread's teardown, not to the waiter.

I'll move m_exception into a local exception_ptr while holding the lock, release the lock, and rethrow from the local. Copying the pointer instead would also keep the object alive, but moving it makes the waiter the only owner, and that is the intent. The side effect is that a second Wait on the same promise would see an empty m_exception and return NoError. That needs a look against how callers use Wait. A test should fail the promise from a pool thread, drop it right away, and check that the waiter still catches the right exception.